Messages that the calculation code raises, such as refused output names, a held output path, failed imports and import or run notices, are routed through a calc-specific message hook. Meanwhile the output manager keeps its own private message routine. The goal is for all these user-facing messages to go through one shared message facility, so that there is one place to route and capture them, including in tests.

Today ImportResults reports failures through ShowCalcMessage. That covers a refusal from MakeRunNames, the message when the OutputPathLock can't be taken within kRunLockWaitMilliseconds, an outcome that isn't ok, and each notice. The call probably goes through the CalcShell's showMessage slot. ShowRunOutcome and the run-time manager window do the same. OutputManagerWindow has its own ShowMessage member that calls gErrorSystem->ReportError directly. So there are two paths for the same kind of message, and tests have to hook the shell to capture text. I'll include widgets/ShowMessage.h here and call the shared ShowMessage in every place. The import statuses and the message order stay as they are.

Other places need the same treatment: RunProblem's ShowRunOutcome and RunTimeManagerWindow, which can then drop the CalcShell.h include. OutputManagerWindow loses its member, and its callers will probably resolve to the free function. The tests that set shell.showMessage should install a sink with SetMessageSink instead and clear it in TearDown, so that one test's capture doesn't leak into the next. The tests should check that refusals and notices still land in the captured list.